The office helper that renders untrusted documents can still read and write anywhere the user can, and can make any system call. It should be confined to what it needs, the confinement should be reported, and it should remain switchable off for diagnosis.

Right now the fast path loader works out where the helper binary lives by reading the /proc/self/exe symlink with std::filesystem, then places dapplewick-office-fast.so beside it and dlopens it. The helper's main only cuts off the network before starting LibreOffice. I am adding a jail with no-new-privileges, Landlock file rules and a seccomp filter. The file rules need the helper's own folder on the readable list, because the fast path module is loaded from there. So the jail and the loader must agree on that folder. I am moving the lookup into the jail code as programFolderOfThisProcess() and having the loader call it, instead of keeping a second copy of the read_symlink logic. That also removes this file's filesystem and system_error includes.

The edge case is a failed read_symlink. The old code ignored the error code and built a path from an empty parent. The shared function needs to handle that case the same way in both places, and I still need to check what it returns then. I must also check whether dlopen happens before lockFiles or after it. If it happens after, the rule for the folder has to cover it. A test should load the fast path with the jail enabled and confirm it still loads. A second test should confirm that DW_OFFICE_JAIL=off leaves behaviour unchanged.